A multi-select lookup handles its results in a way that breaks depending on what screen opened it. The values it gathers for other fields are handed over through a separate callback that only a form taking back-fills can receive. A screen such as the query form, which takes field writes but not back-fills, never gets them. I want the chosen field and its gathered values delivered together to whichever form lies below the lookup. Back-fills and the formula should still go only to forms that take them. Each lookup screen also repeats the same weak-pointer boilerplate to wire its commit button, and that should go.

Today `selectAction` builds a `Commit` with a trailing `moreBackFills` callback. It collects the gathered multi-lookup values into a local vector and updates `datas_` along the way. When anything was gathered, it installs a lambda that captures that vector by reference and calls `setLookupBackFillByFieldName_fieldDataLookupBack` on the form for each entry. `commitChoice` only runs that lambda when the screen below casts to `DKLookupBackFillTarget`. A callback typed on the back-fill target cannot reach a form that only takes lookup-field writes, and the query form is probably that kind. So the gathered values have to travel as plain data beside the field write, not as a hook on the back-fill interface. I am moving them onto `Commit` itself, dropping the callback field, and letting `commitChoice` pass them along in the single field write to the general lookup-field target. Entries computed from a back-fill record, and the formula control, stay behind the narrower back-fill cast.

The loop's rules stay the same. Values are gathered only when `gathersBackFills()` is set and something is ticked. The index runs while it is below both `lookupBackFills_.size()` and `multiLookupBack_.size()`. An empty slot is skipped, so a list emptied by unticking leaves its field alone. When nothing is ticked, the lookup field is still written and the form's other fields keep their values. `keep = self()` stays because the commit pops the screen. The single-select path simply loses the trailing null argument.

For the commit button, `viewDidLoad` currently writes a weak-pointer lambda by hand. With the base class taking a member-function pointer, I can pass `&AListLookupController::selectAction` directly. I should check that its weak-from-this cast still resolves to this class. Tests should cover a multi-select from the query form writing both the field and the gathered values, and from a regular form still receiving back-fills and the formula. They should also confirm that the button does nothing once the screen is gone.